Virtual ports are found by looking in a per-user folder for links named COMn that lead to a terminal. Today the lookup trusts whatever it finds: the folder may be a link to somewhere else, belong to another user, or be writable by the group or by everyone. Anyone able to place a link there could then get a connection's traffic. Also, a regular file named like a port, a link to such a file, or a link to a folder should never count as a port. Only a real folder of ours, writable by no one else, should supply ports. When it does not, the program should say why.

Today the port listing reads the virtual-port folder and accepts every COMn entry that resolves to something. The existing test shows COM9, COM10 and COM100 linked to /dev/null being offered in numeric order, a link to a vanished pts being dropped, and names that are not COM followed by a number being ignored. What is missing is a check of the folder itself, and a check that the target is really a terminal or device rather than an ordinary file or a folder. So I extend the existing test with COM13 as a plain file, COM14 as a link to that file, and COM15 as a link to the folder itself. The expected virtual list stays COM9, COM10, COM100.

For the folder I want a reason that can be shown to the user, not just an empty list. The test expects the reason to be the folder's path followed by " can be written by other users", " is a link, not a folder" or " belongs to another user", and an empty string when all is well. Modes 700 and 755 are accepted, since reading is harmless. Modes 777, 1777 and 770 are rejected. The sticky bit does not help, because others can still create new links. A folder that is a link is refused even when it leads to a folder of ours. A plain folder is simpler to check than a link followed by a check of its target.

When the folder is refused, the virtual list must be empty, portNames must not contain COM5, and devicePath must give back "COM5" unchanged rather than "/dev/null". That last point matters: resolving through an untrusted folder would hand out a path someone else chose.

For the tests, a helper builds the folder in each kind. The link kind needs a real folder next to it, probably at the folder path plus ".real", so cleanup must remove the link with QFile::remove and then the ".real" folder, before the usual recursive removal. Making a foreign-owned folder likely needs an existing folder of another user, or a skip. The helper reports its failure text so QVERIFY2 says why setup failed. Other tests that create the folder with mkpath probably need to set mode 700 explicitly, since the umask may leave it group-writable.